The version-resource fuzz target only exercises the version API on library bytes. A run also compares versions stated in text files that another party supplies: a GPD and the module's version file. Those readers and their comparison never see fuzzed input. The same input bytes should also reach them, so malformed text is covered too.

Today the fuzzer writes the input to C:\Fuzz\input.dll and drives GetFileVersionInfoSizeW and the rest of the version API on it. The stated-version path (reading a version out of a GPD or out of the module's version file, then comparing two of them) takes text from outside the set, yet no fuzzer feeds it. I write the same bytes to input.gpd and input.ini as well, so the extension probably picks which parser runs. I call StatedVersionOf on each and compare gpd against module. I also compare the library's own stated version against the GPD, because a run mixes a file version with a text version. Calling Text() on both checks that rendering a version that failed or was half-parsed holds up.

I do this before the existing early return on a zero or oversized length. Otherwise most inputs, which are not PE files, would skip the new coverage. The reader underneath now pulls pages on demand through FileBytes instead of loading the whole file. So the fuzzer should catch truncated headers and reads past the end, and should show that the same bytes cost no more than a bounded amount of work.